The melodies exercise module has no controls for choosing the melody material, no display of the current key, and no buttons to move the key up or down by a fifth. The area to the right of the exercise panel stays empty while that module is selected. In the rhythm module, the same fifth buttons should instead step through the time signatures. Users need these controls visible and laid out sensibly whenever no task is running, hidden while one runs, and showing their saved state on startup. Without them the melodies module cannot be set up from the main window.

Today EarDoScreen lays out the exercise panel on the left, from menuHeight down to footTop, at a width of at least 150. Then, when CurrentModule is below 1 or equal to 6, it hides answerPanel_ and returns. So in module 6, the melodies module, nothing is placed to the right of panOve_. The cadence group in options_ is made visible for melodies by startTask and by the idle visibility table, but it is never positioned for that module. The melody selection group, the key label and the fifth up/down buttons do not exist yet. I am adding them as a separate panel owned by the main window, next to options_ and rhythmOptions_.

The panel has to be parented to the central widget, not to answerPanel_ as rhythmOptions_ is. The answer panel is hidden in module 6, so anything inside it would vanish exactly where it is needed. For the same reason, the placement call has to run in EarDoScreen before the early return for module 6. Otherwise the melodies layout would never be computed. I am putting that logic in a helper, placeMelodyAndKeyControls, so EarDoScreen stays readable. The helper takes menuHeight, the exercise panel width and footTop as its bounds.

Inside the helper, the fifth-down and fifth-up buttons go at the top left of the free area, six pixels below the menu. The key label follows them. It calls adjustSize first, because its text changes with the key, and it is vertically centred on the buttons. Only in module 6 do the melody group and the cadence group get placed. They are stacked, horizontally centred in the free area, and vertically centred between the buttons and footTop. The cadence group gets a fixed width of 275 so it lines up under the melody group. When the window is too short, the max with zero pins the pair just under the buttons instead of letting it climb over them. They may then run into the footer, which is acceptable for now. In other modules I only position the buttons and label. Their visibility is decided elsewhere.

Visibility belongs with the existing option groups. startTask hides the melody group and both fifth buttons. On stop, I am moving the idle visibility code out of EarStopOve into showIdleOptionGroups, so the new widgets follow the same table, through its GroupMelodi and BitBtnKvint entries. The rhythm module reuses the fifth buttons to step the metre. I am wiring the panel's previous and next metre signals to RhythmOptionsPanel's PreviousMetreClick and NextMetreClick rather than duplicating metre logic. SelectModule must forward the module setup to the new panel. EarSetLoadedSettings must apply its loaded settings and refresh the key label once the saved module is selected.

A test should check several things. After selecting module 6, the melody group and the cadence group are visible, centred, and stacked without overlapping. The fifth buttons sit right of the exercise panel below the menu. The buttons and the melody group are hidden while a task runs and restored when it stops. In the rhythm module, clicking the fifth buttons changes the time signature. After loading settings, the key label reflects the saved key.